The app forgets three things on every restart: the chosen report layout, the main window's size and position, and which sections were ticked in the PDF export chooser. Users have to pick them again each time. These should be stored in the saved state and brought back at the next start.

Today AppState holds seven fields, all written in one QDataStream sequence after the magic string. The newer ones are read with readOptional, so older files stay valid. Layout, geometry and report choice are not persisted, so they reset on every run. I'll add three fields at the end of the struct and the stream: layoutName as a QString, empty meaning "Default"; windowGeometry as the QByteArray from saveGeometry; and reportChoice as one byte per chooser box, empty meaning all ticked. Appending them and reading each with readOptional keeps old state files loading with the defaults. I prefer that to bumping a format version. The writeStateFile doc comment changes from seven fields to ten.

Callers restore each field. The window applies restoreGeometry only when the data is non-empty. The layout chooser falls back to index 0 when a saved layout no longer exists. ReportChoice is rebuilt from the bytes. The round-trip test should cover all three fields with non-trivial values, including embedded zero bytes in the byte arrays.